The main window has no working card editor: selecting a card shows nothing editable, and edits are never stored back into the card. A real editor is wanted that loads the selected card and saves its edits. No edit may be lost, including when the selection becomes empty.

Right now UpdateCurrentCard, LoadCardIntoEditor and LV_FocusEditor in this file are empty placeholders, so nothing is loaded or stored. ShowCard also calls UpdateCurrentCard only when aCard is non-null. When the selection goes empty, the card that was being edited is dropped without its edits being written back. I am moving the real editor into its own files (CardEditor.cpp and the others named in the header), so the three stubs come out of this file. The header gains the editor members: fRV, fRV_Header, the damage and change flags, UpdateXML and the other editor functions.

The fix in ShowCard is to call UpdateCurrentCard every time, before fCurrentCard is reassigned. The null check on aCard should go away rather than move, because the card that needs storing is the outgoing one, not aCard. UpdateCurrentCard therefore has to cope with fCurrentCard being null, and probably with a damaged card that must never be stored. That still needs checking in the new implementation. Tests should cover two things: an edit followed by clearing the selection ends up in the card's element, and ShowCard(nullptr) with no current card stays harmless.